The program state's signal set, configuration and acquisition link are plain public members, so any code, tests included, can reset or swap them directly. A stray `reset()` or a direct assignment of the configuration changes what the program holds without going through the state object, so nothing else can react to it. The state should own these three pieces: callers read them, and replacing them goes through the state itself. The tests, including the closing-the-program tests, should check the same outcomes as before (everything kept on cancel, everything cleared on a real close) without reaching into the state's storage.

Today `TEstadoPrograma` exposes `SenalesActuales`, `ConfigActual` and `EnlaceSAD` as owning smart pointers that anyone can touch. The closing tests compare them to `nullptr` and dereference them. Other tests go further. They assign a new configuration with `E().ConfigActual = std::move(c)`, drop a capture with `E().SenalesActuales.reset()`, and unwrap the link with `EnlaceSAD.get()`. The state already has a method for the modified flag, `Modificado()` and `MarcarModificado()`. The data behind that flag, though, can be replaced with no call into the state at all. That makes the state hard to reason about: the flag and the data it describes can drift apart.

I'm moving the three members behind accessors. `Senales()`, `Config()` and `Enlace()` return raw pointers. Replacing the data goes through named setters, `PonerConfig` and `PonerConjunto`. The accessors return mutable pointers, not const ones. Tests still legitimately change things in place, such as adding a signal with `AnadirAna` or turning on `EntAna(5).Activo`, and a const view would push every such edit into a new setter. The line I care about is ownership. Handing out the object to edit is fine. Swapping or destroying it should be a call on the state, where any bookkeeping that belongs with it can live later.

Returning raw pointers also keeps the call sites small. `nullptr` comparisons work the same, `ASSERT_TRUE(E().Senales())` still works, and `EnSAD<int>(*E().Enlace(), ...)` only changes its spelling. `Enlace()` replaces `EnlaceSAD.get()` directly. I also keep `Cerrando` and `FicheroAbierto` as they are, since this change is about the owned objects only.

Beyond the state class, every production reader and writer of these members needs converting. That means the close path, open, add, save, the capture code and the window that shows the set, and probably more I still need to grep for. The test fixtures in the capture, file-command and unit-link suites need the same treatment. `.reset()` becomes `PonerConjunto(nullptr)`, and the move-assignment of a configuration becomes `PonerConfig`. One edge case to watch is the link pointer. It must still be valid for the whole life of the window, because helpers like `EsperarSAD` and `PonerPuerto` go through it. So `Enlace()` must never hand out a pointer the state has already released.

For the tests, the closing suite has to keep pinning the same behaviour through the new accessors. With nothing open, the window closes silently, is marked as closing, and ends with no link. Cancelling, or answering with anything other than "Si" or "No", keeps the set with its two analog signals, the configuration and the one sub-window. Answering "No" clears both set and configuration and leaves the program unmodified. A failed save under "Si" keeps the data. Closing with no changes clears the configuration and restores the plain title. Since these tests already describe the contract, passing them unchanged in meaning is the main check that the encapsulation altered no behaviour.